The screenshot tool captures the main window and, with its optional dialogs switch, some extra dialogs. It cannot capture any of the competition-mode dialogs: choosing the mode, setting the competition start time, saving a competition log, selecting a pilot, and the warning shown when a pilot has no ID. Documentation and visual review of these dialogs therefore have to be done by hand. I want a second option on the tool that renders these dialogs over a small, realistic pilot list and saves one image per dialog. The tool should exit non-zero if any image fails to save.

Today `main` accepts either exactly one argument, the output folder, or the folder followed by `--dialogs`. Anything else prints a usage line and returns 2. After that it creates the QApplication, sets the icon, makes the output folder and builds a `MainWindow` with a settings store taken from the environment. Nothing on that path ever builds the competition forms. Those forms depend on a `Settings` and a `CompetitionState`, and an ordinary run from a fresh environment probably has no pilot list or current pilot. So even if the main window could open them, they would come up empty and would not be useful as documentation.

I'll add `--competition` as a sibling of `--dialogs` and extend the argument check and usage text to match. When it is given, I return right after the folder is created, before the main window or settings store exist. That way the shots do not depend on whatever settings are on the machine. The body builds its own `Settings`, with a plausible pilot-list path, a competition folder and a fixed start time of 1088157600, plus a `CompetitionState` with four pilots. I chose those pilots to cover the awkward cases. One has a full CIVL ID, comp ID and instrument serial. One has no CIVL ID (-1). One has no comp ID (-1). One has a long double-barrelled name and a three-digit comp ID, to test column widths. The current pilot is set so the mode and save dialogs have someone selected. I could instead drive these dialogs through the real main window, as the `--dialogs` path probably does, but the forms take plain data, so building them directly is simpler and deterministic.

Each form is wrapped in a `FormDialog` and shown. I pump events, call `adjustSize`, pump again and then call the existing `save` helper. I adjust size after the first show because layout can settle late. Failures are counted, and the function returns 1 if any save failed and 0 otherwise, which gives the tool the non-zero exit I want. The serial port and instrument strings are fixed literals, so no hardware is touched. I need to include the headers for the competition forms and for `FormDialog`. The mode, save and select-pilot form constructors take a trailing `{}` argument. I still need to check that this builds correctly for each form, and that `CompTimesForm` accepts a start time and a zero second value.

To test it, running the tool with `--competition` into an empty folder should produce exactly five named PNGs and exit 0. An unwritable folder should give exit 1. Existing invocations should behave as before, and an unknown second argument should still print usage and return 2.